The preview looks darker than the print. Where only part of a pixel's dots carry ink, for example one of two 600 rpi rows, the pixel is drawn at mid code value 128, which reads as much darker than half the light. Shrinking a preview makes the same error, because it averages code values. The preview should show the light the print actually leaves, in sRGB, so that on screen it looks as light as the paper.

Today DrawPreview takes each ink's share of set dots in a pixel and writes 255 × (1 − share) straight out as the code value. ScaleImage then averages code values. At 600 rows per inch two rows share a pixel, so one set dot gives 128. In linear light that pixel leaves half the light, and half linear light encodes to about sRGB code 188. A checkerboard of black and white that is scaled down should land near 188 too, not 128.

I want the per-ink shares multiplied as light in linear terms and encoded to sRGB only when the pixel is written. ScaleImage should decode, average and re-encode. I could tweak the output with a gamma curve, but that would only approximate the encoding. The sRGB conversion is the real relation, and imaging/srgb.h already provides SrgbToLinear for other code. Eight-bit tables are fine for the scaling because preview pixels are mostly whole dots.

The edge cases stay put: no ink gives 255 and full ink gives 0. So the test where both rows are set must still expect black, and the empty image must still scale to empty. In the tests I pin 188 for the half-covered 600 rpi pixel, and I move the scaling test's expected mean from 128 to 188, keeping a tolerance of 8. I also rename that test so it says it averages light. The decoded-stream preview check now expects 255, 188 or 0 by halves of a pixel. The header comments for DrawPreview and ScaleImage need to say sRGB output and linear averaging.